The import-against-literal benchmarks give unreliable speedup figures. The literal procedures run once, before any timed import, so a slow spell on the machine lands on only one side of the comparison. The timed imports also create their files in the temporary directory, which this machine's ext4 without a journal treats slowly. That directory's block group already holds thousands of inodes freed recently by the test suite and by earlier runs. So each import's handful of new files can cost more than it would in a real installation. I want speedup and count_speedup figures that reflect the import itself and not this machine's leftover state.

Today CompareWithLiteral does the literal run before the loop starts. It copies the installation into its own TempDir, reads the tags, catalogue, alias and table, runs LiteralImport, writes the result, and records the read, count and write times. The loop then runs the driver import on a fresh copy each iteration and compares its outcome with the literal one on the first pass only. Then it times CountFast on a table reread from the copy. That counting step reuses the literal run's tags, its alias and a copy of world.Units. ImportDirs already holds every import's directory until the loop ends, so one import's clean-up is not timed in the next.

I see two problems. The first is timing placement. A single literal run at the start is exposed to whatever the machine is doing at that moment, while the driver figures average over several iterations. Running the literal import halfway through the loop puts it in the middle of the same period, so a slow stretch affects both sides more evenly. The second is the file system. The build machine's ext4 has no journal. When it creates a file, it passes over every inode in the group that was freed within the last minute. Every TempDir lands in the temporary directory's block group, which the tests and the earlier runs keep filling and emptying. So the import's new files pay for other runs' bookkeeping.

For the file system, I won't wait out the minute or move the benchmark somewhere else. I will make ImportDirs own a root TempDir and set FS_TOPDIR_FL on it (the chattr +T flag) with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Then ext4's Orlov allocator spreads the subdirectories over the block groups, as it does for folders at the root. That needs a TempDir constructor that takes a parent directory; the default constructor can delegate to it. If open or either ioctl fails, for example on another file system, I just ignore it and the folders stay where they are made. The comment should say so.

For the timing, I will pull the literal procedures out into a RunLiteral function that returns the outcome and the three phase times. It takes its fresh copy from the same ImportDirs, so it gets the same placement and its directory also stays until the loop ends. Inside the loop it runs when imports equals state.max_iterations / 2. After the loop, a fallback runs it if that point was never reached, so the literal result always exists. Because the literal outcome may not exist yet during the loop, I keep the first driver outcome and compare the two afterwards. The CountFast step can no longer borrow the literal run's tags, units and alias. Each iteration has to load its own from the fresh directory, outside the timed part. I raise the iteration count from five to six so the halfway point splits the imports evenly.

The counters keep their names: rows, networks, the literal phase times, speedup and count_speedup. They now read from the returned LiteralRun and divide by my own import count rather than state.iterations(). Both numbers should match, but mine counts exactly the imports I timed. The write time is derived from the elapsed total minus read and count, so the three phases still add up to literal_s.

To check the change, I want the mismatch Fail to still fire when the driver and literal outcomes differ. The literal run must happen exactly once, with its directory kept alive with the others. The new TempDir(parent) must create its directory inside the given parent, and the default constructor must still use the temporary directory.